The "Relatórios" button on the main window does nothing when clicked today. Operators need it to open the monthly reports dialog, where they choose the month, the report type and unit or cost-centre grouping, then generate the report. It should behave like the main window's authorisation button: a fresh modal dialog on each click that goes away once it is closed.

FormPrincipal::ligaAcoes already connects the disconnect, exit and authorise buttons to their handlers, but nothing connects ui.PngBitBtnRelatorio, so clicking it has no effect. The reports dialog, FormRelatorio, now exists. Its constructor takes DMDados, DialogService and a parent. Unlike FormAutorizacao it does not take the session. I connect the button in ligaAcoes and add a PngBitBtnRelatorioClick handler. Like PngBitBtnAutorizarClick, the handler builds the dialog on the stack and calls exec(). That way every opening starts from clean state and the dialog's report engine and Relatorio are torn down when it closes.

I could keep one long-lived dialog as a member, but that would carry stale choices and report state between openings. It would also break the pattern the authorisation button already sets. I need to include the new header here and declare the slot in the main window's header. A test should drive the real FormPrincipal, click PngBitBtnRelatorio, and check that a FormRelatorio appears modally. It should also check that the dialog closes cleanly and that a second click opens a new instance. The report test setup with pdftotext probably covers the contents of the generated report separately.